When server verification is required, the TLS client still accepts some server certificates it should refuse. It lets through a chain that breaks an issuer's name constraints, a leaf whose extended key usage excludes TLS servers, and certificates with a repeated extension or a critical extension it does not understand. A certificate presented during a renegotiation is not checked at all. Each of these cases should fail with reason 105 and a log line naming the specific check.

Today the constructor only initialises members. The certificate check maps each TlsServerCheck result to a schannel_msg string. Nothing installs a hook on m_protocol, so a renegotiation probably never repeats verification, and m_serverCert keeps the first certificate. In the chain code, CertGetCertificateChain is called with no chain parameters, so no usage is requested. CERT_TRUST_IS_NOT_VALID_FOR_USAGE is folded into kNotACa, and the extension and name-constraint error bits are ignored. I will pass a requested usage of server authentication. A usage failure that the chain info attributes to extended key usage becomes kNotForServers. The other cases keep their kNotACa meaning. Extension and name-constraint errors get their own results, and my map gains three rows with new message constants.

For renegotiation, I register a callback with m_protocol.setRenegotiationCheck. It refreshes m_serverCert from m_protocol.serverCertificate() and runs the same checkServerCertificate, rather than a separate path. The callback captures this, which is fine because m_protocol is a member. Tests should cover each new refusal with its message, the controls that should pass (allowed names, a non-critical unknown extension), and a renegotiation that presents a bad certificate.